The model-bias metric table spells every metric's name three times per row, and repeats the same prefix constant and a comparison on each of the twelve rows. The rows are long, hard to scan, and easy to get subtly wrong: a typo in one of the three copies of a name would make results, partial checks and reports disagree about a metric without anyone noticing. I want the table to state each metric's name once, with its comparison kind obvious at a glance, while every entry keeps exactly the name, message prefix and comparison it has today.

Today the model_bias table is a std::array of twelve MetricEntry aggregates. Each one repeats the key string three times, then the shared "Exceed baseline by: " prefix held in the exceed constant, then a Comparison. Only DisparateImpact and GeneralizedEntropy use AboveByDistance; all the rest use MagnitudeAbove. Nothing in the data needs the three name fields to differ, yet nothing stops them from drifting apart. That drift is the real risk here.

A keyed helper is being added next to MetricEntry. It takes one key, a prefix and a comparison, and fills all three name fields from the key. The performance tables are moving to it as well. So here I add two small constexpr wrappers in the namespace. by_magnitude fixes the prefix and MagnitudeAbove, and by_distance fixes the prefix and AboveByDistance. After that each row is a single call with a single string literal. I also considered calling keyed directly on every row. That would still repeat the prefix and the comparison twelve times. The wrappers name the two kinds of metric instead, and a short comment says that ratios and entropy are compared by value while differences are compared by magnitude. Once the prefix lives inside the helpers, the exceed constant has no other use in the lines I'm touching, so it goes. I should grep the rest of the project for model_bias::exceed before deleting it, in case something else refers to it.

The array now takes a single brace level, because each element is a function result rather than a nested aggregate. The helpers have to be constexpr for the inline constexpr table to stay constant-initialized. This works because keyed is constexpr, and std::string_view copies of literals are fine in constant evaluation. The array size stays 12 and the order stays the same, so metric_count, which is table.size(), and any index-based layout of the metric maps keep their values. I also keep the key spellings exactly as they were, including the odd "Desparity" in ConditionalDemographicDesparityPredictedLabels, because results are probably matched on that string.

A test should compare the table entry by entry against the old expectations. For each of the twelve entries it should check that all three names equal the key, that the prefix is "Exceed baseline by: ", and that the comparison is AboveByDistance exactly for DisparateImpact and GeneralizedEntropy and MagnitudeAbove for every other entry. It should also check the order and that metric_count is 12. A static_assert on a couple of entries would additionally prove the table is still built at compile time.